The preview harness has no entries for the recipe screens. Nobody can open the recipe suggestions, the recipe details page or its dialogs (servings, date, meal type, fullscreen image) in isolation to check layout and states. Add named previews covering these recipe views and their common variants.

Preview::install currently registers a flat list of named previews that map to QML files. The latest group is the settings ones, such as edit-goals-over and weight-records-swiped, and nothing covers recipes. The app now has recipe-details and nutri-feedback routes under screens/suggestions. A RecipesPreview helper can push recipe-details for a seeded recipe and open the servings, date, meal-type or fullscreen dialog. It retries until RecipesController is registered and holds a recipe with that id. So the missing piece is wiring preview names to preview QML files. Those files probably call that helper with a recipe id and mode.

I keep the existing route(name, file) pattern and add a commented recipes block that points into a recipes/ folder. I cover the nutrition half and its scrolled-to-end state. I cover the recipe page plus variants with no picture, tips only and scrolled to end. I also add one entry per dialog mode. The ten QML preview files still need to exist and be bundled as resources. A check should confirm that each name resolves and that the dialog previews land on the right recipe.